Showing a nesting sheet, or a job's stock blocks, wipes the current drawing and redraws it. If that drawing was opened from a file, a plain Save then overwrites the user's file with the nesting. The original file should stay untouched, and the user should be told what happened.

Today `DrawNest` and `ShowSheetProgress` call `EraseAllEntities` and draw the sheet or insert the stock block into whatever document is current. That document keeps its file name, so the next save writes the nesting over the drawing the user opened. One option is to ask before erasing. Another is to refuse when the drawing has a file. Both get in the way of a step the user asked for. Instead I will cut the document loose from its file, through `detachFromFile` on the document manager, before erasing. The drawing then probably carries a new, unsaved title, and the file on disk cannot be hit by accident. That fits the replace-confirmation work going in elsewhere.

A shared helper, called right before each `EraseAllEntities`, does the work. It returns without doing anything when there is no current document or its file name is empty. Otherwise it prints a bilingual message naming the file and the drawing's new title, and asks the user to save under a name of their own. A test should open a drawing from a file, show a sheet and save, then check that the file is unchanged. It should also check that a second sheet prints no message, which holds if detaching probably clears the file name.